The versus-screen set-up never writes the training settings that the battle reads. In the versus modes, both recovery settings should be put to RANDOM2. In training, the enemy status and both recoveries should go back to their first values. Arcade should leave them untouched. Without this, stale menu values leak into battles.

Today SetUpVersusStageAndOpponent branches on the game mode. For modes 1, 0x11 and 0x12 it handles the challenge state and stage picking. For 0x1010 it clears g_AirRecoveryMode and g_DownRecoveryMode. It never touches g_TrainingSettings, so whatever the training menu last left there carries into the next battle. The fix is to write the entries in those same branches. For the versus modes, AIR_RECOVERY and DOWN_RECOVERY get 4, which the new test's comment calls RANDOM2. For 0x1010, ENEMY_STATUS, AIR_RECOVERY and DOWN_RECOVERY get 0. The file needs the training_settings header.

I keep the old g_AirRecoveryMode/g_DownRecoveryMode writes as they are. Other readers may still depend on them; that needs a check. Arcade and any mode outside these branches must stay unchanged. The test should table over vs player, vs CPU, CPU vs CPU, training and arcade. Each row seeds known values (status 2, recoveries 1), runs the set-up and checks all three entries. The test then calls ResetTrainingSettings so the global does not leak into later tests.